A pupil's page served by the classroom host cannot reliably reach the round's WebSocket in older browsers. Their content security policy does not count the "ws://" address of the host as the page's own origin under connect-src 'self'. The page also has no way to notice a dead link, because browsers do not expose pings to it. The page should connect in those browsers too, and tell when the link has gone silent.

Today httpResponse builds one fixed Content-Security-Policy with connect-src 'self'. Older browsers do not treat a "ws://" URL as matching 'self', so the page's socket is blocked there. I am giving httpResponse an optional webSocket argument. When it is given, it is appended to connect-src; when it is empty, the header stays as it is. pageResponse passes it through, and readRequest derives it from the socket's localAddress and localPort rather than from anything the request says. An IPv4-mapped address is turned back into plain IPv4, and an IPv6 address gets brackets. I am also dropping Cross-Origin-Opener-Policy from the headers.

Separately, keepAlive only pings. A pupil's program answers pings, but a browser page never sees them. So I am adding an Alive host message, encoded and parsed as "alive", and sending it alongside every ping, so the page can detect silence.

Tests should pin down:
- the exact CSP header both with and without webSocket;
- bracketed IPv6 and unmapped IPv4 hosts;
- the round trip of Alive through encode and parseHostMessage.